Whatever the player process writes to stderr is passed straight on to the window program's stderr, byte for byte. That includes text a web page logs to its console, so a page can put terminal escape sequences on the user's terminal and change its window title, clear the screen, or use OSC 52 to reach the clipboard. The player's output should still reach stderr line by line, but with control characters shown as visible escapes rather than acted on. Tests should confirm this, both for the pass-through and for a real page's console.

Today PlayerProcess::OnErrorOutput reads everything available on the player's stderr and hands it to fwrite on our stderr unchanged. It also appends the bytes to errorTail_ and trims that to kErrorTailBytes for a notice later. So whatever the web engine prints, including console.error text from a page, reaches the terminal raw. Any ESC, BEL or C1 byte in that text is carried out by the terminal.

I plan to write the output line by line. I split the chunk on '\n', run each piece through Printable from core/address_options.h, and put the newline back between pieces. Running the whole chunk through Printable is the obvious alternative, but it would probably turn the newlines into escapes too and leave all of the output on one line. The trailing piece after the last newline is escaped and written without a newline. I am aware that a chunk can end partway through a line, and I think that is fine because the next chunk continues it. I will leave errorTail_ fed with the raw bytes, as it is today, so the notice path does not change. A two-byte C1 CSI such as U+009B needs to be shown as \xC2\x9B, and the program-level test checks for exactly that.

For the test at this level, I write a small shell script as the player. It prints an OSC title sequence, a BEL and a clear-screen CSI to stderr, then exits 1. I redirect our STDERR_FILENO to a file with dup2, flushing before and after, run a PlayerProcess until StartFailed fires, then restore stderr. The assertions are that the file contains the escaped line with \x1B and \x07 spelled out, followed by a real newline, and that it contains no raw 0x1b byte. The player-program test covers a real page's console output.